Translatable constants are looked up by string name everywhere in the code. A typo such as "constEastShrot" compiles fine and only fails at run time with a "Constant not found" exception. That can happen deep inside building a label, long after a language switch. Code that merely wants the current text of a known constant should not be able to name one that doesn't exist. Name lookup is only needed where language files are read, and names there should still be matched without regard to case. The tests should cover both kinds of access.

Today ConstantText, SetConstantText, BuiltInConstantText and FormatConstant all take a QString name. Each one does a case-insensitive linear search through a table of 14 entries guarded by a QReadWriteLock, and throws ConstantNotFound when nothing matches. So every caller, most of which use a fixed literal like "constEastShort", pays for a search and carries a run-time failure mode that only makes sense for names read from a language file. The set of constants is closed and known at compile time. That points to an enum class Constant, with the string name kept only at the file boundary.

I would add the enumeration in table order and make the table a constexpr array of entries holding the constant, its name and its built-in text. A static_assert would check that each entry sits at the index of its enum value, so lookup is a direct index. The mutable current texts move into their own array. Name lookup becomes ConstantByName, which stays case-insensitive and keeps the exact message "Constant \"<name>\" not found". ConstantName gives back the file name for a constant. ConstantNames is replaced by AllConstants. Only the text-taking functions lose their throw, and SetConstantText can no longer fail. That is why the QVERIFY_THROWS_EXCEPTION check on it goes away. The unknown-name case is now tested through ConstantByName. I still need to check how the old lock maps onto the new storage, and whether the translation loader's callers need converting to ConstantByName.

In the tests, I want to pin down several things: the text by enum, a case-insensitive lookup by name ("CONSTEASTSHORT" and "consteastshort"), the name round-trip, an empty TranslatedBy, and formatting. I also want a count of 14, the exception text for an unknown name, and that setting a text and then calling ResetConstants brings back the built-in "E". The language-file completeness test should build its sorted name list from AllConstants and ConstantName. It should compare the %s counts against BuiltInConstantText per constant.